Pressing F1 inside the Open or Rip dialog does nothing useful today. F1 should open the help at the section that covers the dialog the user is in. When the system has a way to open the page, it should hand the page over with that section as the anchor: open-dialog for the Open dialog, rip-dialog for the Rip dialog. When there is no such handler, the program's own help viewer should show the page at that section. Context help matters most to users who work from the keyboard.

The keyboard-reach tests already cover help when no browser is present and the help viewer's link following. Nothing covers F1 inside a dialog. The rip dialog's CreateControls is getting a help_opener::BindF1 call with the anchor "rip-dialog". The open dialog probably needs the same call with "open-dialog", and I still need to check that. The expected page is help.htm beside the executable, written as a fully encoded file URL. That is what I expect the opener to receive, with the fragment appended.

I want the test to go through the real opener path and the fallback path, not call a helper directly. In the first part, FakeOpener(0) stands in for a working opener. The test presses F1 in an Open dialog and then in a Rip dialog, and compares the recorded list against both URLs in that order. QTRY_COMPARE allows for the hand-off being queued. The opener and the two dialogs sit in a scope, so the fake is gone before the second case starts.

In the second part, FakeOpener(-1) stands for a missing handler. The program should then show its HelpViewer modally. A ModalAnswerer catches that dialog and reads the source of the QTextBrowser named "helpPage". It then rejects the dialog so the test does not block, and the test checks that the fragment is "rip-dialog". Any other modal dialog that appears is simply rejected. Comparing only the fragment keeps this part independent of how the viewer builds its URL. I am also adding the slot declaration in the private slots list next to the other help tests.